Several test helpers need every row of a select rendered as text, with "<null>" for NULL and columns joined by "|". Today that loop lives only inside one test class's rows() method. It should be reusable from the shared test header, so other tests get identical, consistent output without copying the code.

Right now the rows() member in one test class opens a read FbTransaction and calls start() on it. It then runs an FbStatement over the SQL and walks eof()/next(), rendering each column as "<null>" or value(i).toString(). It joins the columns with '|', closes the statement and commits. None of that depends on the class, so I'll move the body into an inline free function in the shared test header. The function takes the database, a transaction and the SQL, and rows() keeps only its own transaction setup and delegates. The header needs QStringList, and the test file must include the header.

I take the transaction as a parameter instead of building one inside, because callers may want different transaction parameters. I use startIfNeeded() rather than start() so a caller can pass one that is already running. Either way the helper still commits at the end, which callers have to know. A test should check that NULL renders as "<null>" and that a multi-column row joins with '|'.